The inverse FFT test currently stops at length 4096. That leaves the larger sizes untested, and those are where the implementation packs and stores data differently. The test should cover those sizes too, so that a regression in those code paths is caught before release.

The inverse test in FftVariantTest loops over lengths 2 through 4096. For each one it checks the inverse transform against a naive inverse, and it checks that the imaginary parts at the edges are ignored. At 8192 the work arrays have gaps, and at 16384 the last radix-2 pass is deferred. Those two cases send the packing and storing steps down different branches, and none of the current lengths reach them. So whatever exists in those branches today could break without any test noticing.

The simplest fix is to add 8192 and 16384 to the existing length list. A separate test is not needed, because the same assertions already apply at every length. I'll also add a short comment saying why those two lengths matter, so nobody trims them later. The naive DFT is quadratic, so the larger sizes will probably slow the test somewhat. That cost is worth it for the coverage. The forward test may need the same extension; I still need to check which lengths it uses.